The draw-checking code (entry checks, draw checks, draw inputs, panel filling, zodiac helpers) sits directly in the top-level qudrim namespace, mixed in with everything else. It should be grouped under its own draw namespace so the domain's boundaries are clear. Every caller (the app's fault messages, history file reading, tests and benchmarks) must keep building and behave exactly as before.

The entry-fault text function takes an EntryCheck and switches over EntryFault values: None, Incomplete, OutOfRange, Repeated, IssueNotNumber, IssueNotAfter. It names both types unqualified, which works only while they live in plain qudrim. When the draw types move into qudrim::draw, this file stops compiling. I will qualify them as draw::EntryCheck and draw::EntryFault in both the definition and the header declaration, so the two still match. The other choice is a using-declaration or a namespace alias inside qudrim::app. That would hide where the types come from, and the other callers I am touching spell out draw:: too. The Chinese messages and the switch logic stay exactly as they are.

The same qualification applies elsewhere. faultyDrawText needs draw::DrawFault, the history file code needs draw::checkDraw and draw::DrawInput, storeTypedDraw needs draw::checkEntry, and the benchmarks and tests need the same names. While I am in those files, the plain_text header moves from store to domain and its include paths need updating. The existing entry-fault tests should keep passing with only their using-declarations changed, which shows that every message still maps to the same fault.